Several test sources, headers and implementation files in the Fock-space code no longer match the project's clang-format style. Quoted includes are out of order, with "test_support.h" placed ahead of the project headers, and many statements and declarations are wrapped much shorter than the configured line width allows. A formatter run or format check therefore reports these files, which adds noise to every diff that touches them. Please bring the affected files in line with the configured style. Behaviour, test coverage and test names must stay exactly as they are.

Right now the quoted include block in the distribution tests lists "test_support.h" first, ahead of "fockspace/fock_space_function.h", "fockspace/fs_array.h" and "runtime/rng.h". The same thing happens in the product-kernel tests and the rng tests. The formatter sorts each include block alphabetically, so "test_support.h" belongs after the "fockspace/" and "runtime/" paths. The grouping needs no change, because everything sits in one quoted block below the angle-bracket includes. I only move that single line to the end of each block.

The other differences come from wrapping. The code was probably wrapped by hand, or against a narrower limit than the one the config now sets. A FockSpaceDistribution constructor call in the checked-map test breaks before `false, 0.5` even though more fits on the first line. The structured-binding for loop over `{std::pair{...}, std::pair{...}}` splits its initializer onto its own line. The `::testing::Values(...)` list of TrimCase entries is aligned to the open parenthesis and forces inner braces onto continuation lines. Beyond the tests, the same applies to the `tensor_product` and `merge_product` declarations in the header, their definitions, `group_modes_simplification`, and the trailing-return `format` member of the fmt formatter. All of them are broken earlier than the formatter would break them.

I considered fixing these by hand, one file at a time. That would only reproduce the drift, since the next person editing by eye would break things slightly differently again. The better approach is to run clang-format with the checked-in config over every affected file and accept what it produces, even in the spots where it looks odd. For example, `::testing::Values(` now breaks immediately and each TrimCase goes on its own indented line. The `expect_empty_distribution` lambdas move their bodies inside braces on new lines. A `FockSpaceDistribution` `tensor_product` signature still wraps, just after a different parameter. Keeping the formatter's exact output is what makes the files stable under later runs.

I have to watch for anything that is not just whitespace or ordering. Moving "test_support.h" later could matter if one of the fockspace or runtime headers relied on something it declares. That seems unlikely for a test-support header, but compiling confirms it. The TrimCase initializers need care too. Each case keeps the same name, threshold, relative flag and expected map, for example "BelowEveryValue" with 0.05, false and the three entries summing to 1, and "RelativeQuarter" with 2.0 / 3 and 1.0 / 3. Only the line breaks move, so the parameterised test names produced by the `info.param.name` lambda stay identical. The message strings checked by `expect_throw_message`, such as "Unable to normalize an object with only null components", must come through byte for byte.

Besides the distribution test file, the formatter's output has to land in the product-kernels test, the rng test, the header and source that declare and define the product functions, the simplification source, and the header holding the fmt formatter. Probably other files drifted the same way, so I will run the formatter across the whole tree rather than only the ones I noticed. Otherwise a format check would keep flagging the rest.

No new test is needed, because nothing observable changes. The check is that everything builds, the full suite passes with the same set of test names as before, and a second formatter run yields no further edits. That last point shows the files are now a fixed point of the configured style.